The card-terminal maintenance operations (connection test, clearing authorised users, clearing stored logs, syncing the clock) have no automated tests against the terminal simulator. This matters more now that the device transfer form's clock action opens an interactive time dialog instead of calling the one-shot clock sync, so that sync function no longer runs through the form. I want coverage showing that each operation succeeds on a live terminal, leaves the terminal usable, and reports failure when the terminal is down or the connection type is unknown.

The maintenance helpers in KartCihaziBakim each take a TcpCardTerminal and a KartCihazi record and return a bool. saatAyarla can also hand back the terminal's previous time through an out-parameter. The form is changing: its clock action now calls KartCihaziBakim::baglan, opens TZamanAyarForm, then closes the link. So saatAyarla loses its only GUI caller. I will test the helpers directly in an IndirmeTest case, using the simulator and the KartCihazi loaded by KartCihaziOku from the access_cihazlar row, rather than going through the form's dialogs.

The setup has one card terminal, a user with two credentials and one log entry, so every operation has data to act on. After yetkilileriSil, every "entry" line from "userinfo 1 5" should carry "0" in its third field. That field is probably the privilege level, which would mean the user's credentials lose admin rights rather than being deleted. I also need "active 1" to return "1", because a clear operation that leaves the terminal disabled would be a real bug. After hareketleriSil, "logcount 1" must read "0 0".

For the clock, I first set the simulator to a known old date. Then saatAyarla must report exactly that value as the previous time, and the terminal's clock must now start with today's date. Comparing only the date avoids flakiness from seconds passing, although a run across midnight could still misfire. The failure paths come last. After "down 1", baglantiTest must return false. Setting baglantiTipi to a value with no matching connection type must make hareketleriSil return false rather than quietly succeed.